The start-world tick benchmark has only two crowds. One is 2000 of the game's own walkers heading to their scripted cells, and the other is plain pacers as a reference. Neither looks like a crowd of real species. Real creatures such as rats, snakes, goblins, people, dogs, spiders, skeletons and scorpions each have their own class and behaviour. Each is also drawn from its species' look in the look file the data program writes. I want a third case of the tick benchmark that fills the window with such a mixed crowd walking to scripted cells. That way the cost of real creatures and their drawing shows up next to the existing numbers.

Today StartWorldScene takes an int called walkers. A value of -1 means no creatures, 0 means pacers and 1 means bench::Walker creatures given three PlayerMoveTo steps to random open cells. Populate only takes a bool, so the constructor collapses walkers to walkers != 0. BM_StartWorldTick is registered with Arg(0) and Arg(1). The scene writes the start world into a temp folder but writes no creature images. A species creature would therefore have no look to load, and the drawing cost I want to measure would be missing or wrong.

I'll add a third mode, value 2, named by a constant kSpecies so the scene and the registration agree. Populate then needs the full int, not a bool, and the constructor passes walkers straight through. In the species branch I build each creature with Species::Make, cycling over a fixed list of kinds by the creature's index n. I give it the same m_ptStay and three PlayerMoveTo targets as the walker branch, drawing the targets from the same seeded qv::Rand, so the walk pattern matches the walker case's shape. That keeps the comparison with Arg(1) honest. The difference is then the species' thinking and drawing, not different destinations.

The crowd must walk, not fight. If hostile kinds such as goblins and rats sit next to humans and dogs, combat would take over and the benchmark would time fights. So I set m_iHostileMode to 0 on each one. I still need to check that this is enough to keep them peaceful among themselves and toward the party. The list has ten entries, including three rat variants. The comment should say ten species and mention that they keep the peace.

For the looks, I call art::WriteCreatureImages into the scene's Images folder before the frame initialises, but only in the species mode. The other modes shouldn't pay for it, and their existing numbers stay comparable. Its bool result feeds ok. I must not let InitDirectDraw overwrite that result, so the later assignment becomes the InitDirectDraw result AND the earlier ok. A failed image write then marks the scene not ok rather than silently running without art. The error string is only a sink here. I should check what the benchmark does when ok is false, because that is probably where a failure would surface.

One edge case is the modulo on n with std::size of the array, which keeps the index in range whatever kGroupSize and kCreatures are. Another is that Species::Make returns a unique_ptr, and I release it into the raw Player* that the existing code hands to the world, the same ownership path the walker uses. I should also confirm that every listed kind name is known to Species::Make. An unknown name would probably give null and crash on the first field write.

The registration gains ->Arg(kSpecies). The header comment describes argument 2. There is no correctness test for a benchmark, but I'd confirm that the species run reports creatures equal to placed, like the others. I'd also confirm that the crowd actually moves rather than standing in combat, and that it reports its reuse counters.